Painting report pages, and PDF export above all, spends a large share of each page's time on drawing texts. Every text item goes back through full text shaping when it is drawn, even though the layout has already measured it and broken it into lines with the report font. Large reports therefore export slowly. Text output should become noticeably cheaper per page while looking the same, with each text at the same baseline origin and the same clipping as today. Report fonts only need to cover Latin scripts, so other scripts need not be supported.

Today paintPage builds one QFont per model font, scaled so that point sizes come out in the painter's hundredths-of-mm units. Each text item is then drawn with painter.drawText at an origin of textLeft and y plus the font's ascent, inside a save, setClipRect and restore when item.clip is set. drawText runs the full text shaper on every call: itemizing, font matching and fallback, and shaping. The layout has already done all of that work while measuring. On PDF output, this repeated shaping is where the cost probably goes.

I want to draw glyph runs directly. For each model font I build a QRawFont from reportFont(spec) and set its pixel size to pointSize times kHundredthsPerInch over 72. That size is in painter units and, unlike the QFont path, does not involve dpiY. I keep the raw fonts in a vector parallel to fonts. For each text item I map the string to glyph indexes, get the advances, and accumulate positions starting at origin. I reuse one QGlyphRun and one positions list across all items so the run is not reallocated, and I call drawGlyphRun with a zero offset because the positions are already absolute. Caching shaped runs in the layout model might look like an alternative, but that would touch other files and keep memory alive. Mapping glyphs at paint time is cheap enough.

The tradeoff is that there is no font fallback, no kerning and no complex shaping. That is acceptable only because report fonts are Latin, and I state it in a comment. Characters the font lacks will probably come out as glyph 0. Positions should agree with the layout's measurements as long as they also use plain advances, which still needs checking. The clip path stays as it is. A test should render a page and check that text still lands at the expected origin and gets clipped, and that PDF output still contains the text.